A job folder (R1..R4) that does not exist, or does not open, when a transfer first asks for it is looked up by its path again on every later request. The same happens to an upload folder of another name, such as a host's "X1", which is reopened by path for each file. That breaks the promise that a store folder's path is resolved once per transfer. A link that appears at that name mid-transfer would then be followed. Each folder should be resolved once and held until the transfer's last file is done, and a download that needs a missing robot folder should create it without going through a link at that name.

Today jobFolder keeps one int per robot in jobFolderFd and treats fd < 0 as "not opened yet". When the first openFolder fails, the slot stays -1. The next call, often with make set for a download, runs mkpath and openFolder on store + robotFolder(r) again. The path is therefore resolved as many times as the folder is missing. openJobUploadFile has the same weakness for prefixes that are not R1..R4: it calls openFolder on pathUnder(jobUploadStore(), prefix) at each file's turn. Besides localDirFd and configDirFd, closeFolders only knows about the four robot slots.

I'll track "resolved" separately from the descriptor with a small holder, HeldFolder. Its first resolution opens by path as before and keeps the result even when that result is -1. Only one case may try again: the folder was absent and a caller now needs it made. Calling mkpath by path at that point would resolve the name a second time. Instead I open the store folder itself once, kept in jobStoreFolder and created with mkpath the first time, then create the robot folder relative to it with openSubFolder and creation allowed. robotFolder(r) carries a leading separator, so I pass it with .mid(1). If the store folder fails, the robot folder stays -1. The leftover clearing for downloads still runs on whichever descriptor results. Non-robot upload prefixes get their own held folders in uploadPrefixFolders via uploadFolder. An empty pathUnder result yields -1 with errno set to EACCES, so openUploadFile can still report the reason.

closeFolders has to release all of these: the four robot holders, the store holder, and every prefix holder, clearing the map. HeldFolder::close resets the holder to its default, so the next transfer resolves afresh. Tests should pin several things down. A folder missing at start and then replaced by a link is never followed. A download into an absent R folder creates a real directory under the store. An "X1" upload with several files opens its folder only once. After closeFolders, everything is resolved again.